Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the line-length limit, and others are split where they would fit. The code should match the formatter's output exactly, so reformatting does not produce unrelated noise and reviews stay focused on real changes.

In CheckHeader, the product that computes `cells` is split across two lines, with the second factor aligned under the first. The formatter prefers to break right after the `=` and keep the whole multiplication of the two widened factors on one continuation line. Nothing about the computation changes. Both factors are still cast to std::uint64_t before multiplying, so the comment about the product fitting in 62 bits stays accurate. `cellsInFile` is still computed by division, and the `cells > cellsInFile` comparison and the error message are untouched.

I am running the formatter over the other affected files as well, rather than hand-editing only this one, so everything lands consistently. That means joining the LoadedStatus return onto one line, splitting the long `out.write` call and one long EXPECT_THROW, and rewrapping the pixel offset expression in PixelAt. This is purely layout, so no new test is needed. The existing overflow tests, such as HugeSizesNeverOverflowIntoAcceptance, should pass unchanged, and a second formatter pass should report no differences.